The local database keeps users' remembered eBay passwords, yet its folder and file can be left readable by other accounts on the machine. This happens both on a fresh install and on installs made by older versions, which keep their loose permissions. On every start, the data folder should be accessible only to its owner, and the database file readable and writable only by its owner.

Startup::prepareStore probably creates the data folder and the SQLite file with whatever the process umask allows, which often means 755 and 644. Nothing tightens them later, so an install from an earlier version stays readable by everyone indefinitely. Fixing only the creation path would miss those installs. I want the store preparation to set the folder to 0700 and the file to 0600 on every start, whether it just made them or found them already there. It also has to leave an existing, already-upgraded store alone otherwise. SQLite's journal or WAL side files probably deserve a look too, since they sit in the same folder.

The test should pin both paths. First, a fresh prepareStore yields "700 600". Then I loosen the folder to 0755 and the file to 0644 with chmod, restart, and expect "700 600" again. I also check that db_version is still 2, so tightening the modes neither breaks opening the store nor triggers a migration. I read the modes with stat and mask them with 0777, printing them in octal. Those raw bits are exactly what I am asserting, which is clearer than mapping QFile's permission flags.